Reading the schedule file or the editor's list can stall or use unbounded memory. If the configured path is a FIFO with no writer, the program waits forever on open. A device or a huge file is read without limit, and one very long line is kept whole in memory.

Only regular files should be read. Anything else should fail at once with the usual "cannot open" message. Memory should not depend on line length. A list file over 64 MB should be refused with a clear message.

Parsing should also be testable from bytes in memory, and paths should use the project's system-path type.

Today TextFileReader opens the path with a plain open(O_RDONLY | O_CLOEXEC). It keeps a copy of the path in path_ and refills a 64 KB buf_ from Peek, with an atEnd_ flag set once a read returns nothing. ReadLine returns the whole line, however long. LoadLines reads the editor's list, and its header promises no bound on the file's size. Every entry point takes or returns a Bytes path, not the SystemPath type from filename.h.

That has several causes. An open of a FIFO with no writer blocks and never returns. A character device can supply bytes without end. Since ReadLine keeps everything up to the line break, one enormous line grows a Bytes without limit, even though the schedule only ever looks at the first part of a line. The list loader has the same exposure for the whole file. It also matters that the only way to exercise the line rules is to write a real file.

For opening, I want a helper that accepts only regular files. It does a stat before the open, because a socket cannot be opened at all and the errno would name an unrelated cause. It opens with O_NONBLOCK so a FIFO cannot hold the open. It then does an fstat on the descriptor, because the name may have changed between the two calls. A non-regular file raises "ﾌｧｲﾙ %s は開けません"; a failing open still raises the errno-based I/O text.

I considered relying on O_NONBLOCK alone. That would still let a device be read endlessly, and reads from a FIFO would then fail in odd ways, so the regular-file check is the real fix. CreateEmptyFile gets O_NONBLOCK too, so it cannot wait on a FIFO that took the name in the meantime.

For memory, ReadLine gains a `keep` count, defaulting to SIZE_MAX. It stores only the first `keep` bytes and reads past the rest. I prefer this to rejecting long lines, which would change what loads today. ScheduleTable passes kKeptLineBytes, which is 39 + 255 because a name starts at byte 40 and at most 255 bytes of it are used. LoadAndCount passes 0, since it only counts lines. The list loader gets kMaxListFileBytes, 64 << 20, and a "大きすぎて開けません (64 MB まで)" error.

For testing, a static OverBytes builds a reader over a string_view through a private tag constructor. A data_ pointer then serves both buf_ and the outside bytes, and Fill returns false when there is no descriptor. That replaces atEnd_. After a zero read, pos_ equals len_, so the next Peek calls Fill again. That is harmless for a regular file. path_ goes away, since nothing needs it once OpenRegular names the path in its error. Likewise I split LoadLines into SplitLines over a string_view, and SaveLines writes JoinLines. Copying the reader stays deleted, so OverBytes relies on guaranteed elision of the returned prvalue.

Other code has to follow. ScheduleTable's methods take platform::SystemPath, and its private Fill becomes a public LoadFrom that resets NextIndex itself. The header needs cstdint for SIZE_MAX and string_view. Any other callers of LoadLines, SaveLines, FileExists and CurrentDir still need a look for the path type.

Tests should pin down several things:
- A FIFO with no writer, a directory and a socket each fail quickly with the "cannot open" text.
- The CR, CR LF, lone LF, NUL and 1A rules hold through OverBytes.
- A line longer than `keep`, including one that crosses a 64 KB buffer boundary in a real file, is truncated, and the following line still comes back intact.
- ReadLine(0) counts correctly.
- A list file of exactly kMaxListFileBytes loads and one byte more is refused.
- SplitLines and JoinLines round-trip.